Typing in a long note gets slow because of how decorations are drawn. Each keystroke works out the painted extent of every "==highlight==" in the whole text, even when most of them are far off-screen. Each painting then walks every code span, fenced block and highlight, even though it only asks for a small range of glyphs. A text with thousands of these does all that work on every keystroke and every repaint. Painting should cost about as much as what is on screen. Each line must still get exactly the decorations it gets when the whole text is drawn.

Today `updateDecorations` clears `m_highlights` and finds the style rule whose first style is a highlight. For each highlight style in that rule it appends a `TextRange`. That range is the full style range when `MarkdownPresentation::isActive` says a selection touches it, and `visibleHighlight(source, range)` otherwise, which drops the "==" runs. So every keystroke computes the shown extent of every highlight in the text. Then `decorations(glyphRange, layout)` loops over all of `m_code` and all of `m_highlights` and hands each one to `appendFencedBlock` or `appendPerLine`, whatever `glyphRange` is. Both costs grow with the whole document, not with the request.

Quote lines already follow a better pattern. The comment in `updateDecorations` says which of them a selection touches is decided where they are drawn. I want highlights to work the same way. I'll keep the highlight rule's styles as they are in a new `m_highlightStyles`. A private `shownHighlight(style)` will pick the full range or the visible part using the stored `m_source` and `m_selections`. I should confirm that those two are assigned before anything reads them. The public `highlights()` accessor can no longer return a reference to a stored list. It will build the list on demand and return it by value, which changes its declaration in the header. That header also needs to include MarkdownStyle. Any callers of `highlights()` probably still work, but each call now does the full computation, so they are worth a look.

To keep painting proportional to the request, I'll search by halves instead of walking lists. A small template, `meeting`, takes a list, the request, and a way to get each element's range, and returns a `std::span` over the elements that meet the request. `upper_bound` finds the first element whose end is past `request.location`. `lower_bound` then finds, from there, the first element whose location is at or beyond `request.end()`. This is only correct if the list is disjoint and in text order. Code spans and the styles of one rule are produced in text order, and I'm relying on that. One generic helper fits both `m_code` and `m_highlightStyles` better than writing the search twice.

Some edge cases need care. I search highlights on `style.range`, but paint `shownHighlight(style)`. The shown range is never larger than the style range, so searching on the wider one loses nothing. Elements that only touch the request at a boundary are excluded. That should match the old behaviour, as long as per-line painting of an empty `intersection` drew nothing, and that is worth confirming. A fenced block may paint beyond its span's own range. If it does, a request that misses the span would now skip it, so this needs a check. I'll keep the `style.highlight` test inside the loops, because I shouldn't assume every style in the rule is a highlight.

Part of the per-repaint cost sits elsewhere. `DocumentDecorationLayout::charactersIn` finds its paragraphs by halves from the top of the document. It can instead start from the caret's block and take a few steps before falling back to halves. Separately, the list-hover lookup runs once per styling pass and again during painting, and its result can be remembered while its inputs are unchanged. Those belong to the same effort but are separate pieces of work.

The test should build a text with many repeated blocks, each holding inline code, a fenced block, and highlights. A selection caret should sit inside one highlight, so both the active and the inactive shapes appear. The test then decorates the whole text once. For each line, it asks for decorations on that line alone and compares them with the whole-text decorations whose rectangles fall on that line. That checks the search drops nothing at the boundaries and that the lazily chosen highlight shapes agree with the eager ones.